When the wall clock is set back or forward by hours, for example by a manual change or a time sync, alarms and marks need to behave sensibly. Alarms must not fire early. A mark must never show negative elapsed time. Alarms that were passed must each sound once. A periodic alarm must re-arm from the current time. A ringing alarm must keep sounding, without replaying, even if the clock later jumps back a day.

The tick tests cover drawing and ordinary timing, but nothing pins down large jumps of the clock. I need to confirm these cases in the tick logic. A clock set back must not make "in 1 h" or "every 2 h" look due. A mark made at 14:05:09 must report "0 seconds" when viewed three hours earlier, not a negative or wrapped duration. After the clock moves forward past both due times, one tick must play chime.wav and deepbell.wav, each exactly once. Order 2 must be re-armed at the current time plus 7200 seconds through plusSecondsClamped, not at its old due time plus the period, which would make it fire again on the next tick. The mark must then read "5 hours 0 seconds".

The subtle case is going back a whole day while order 1 is still ringing. It was re-armed at the tick's time, which now lies a day in the future. It has to keep its sounding count of 1 and still be listed as "currently sounding", and the player must not get a third sound. If any of this fails, the fix probably belongs in the due-time comparison, the elapsed-time clamping, or the re-arm base, and I still need to check those paths. The test uses clock.advance with negative values, so the rig has to accept them.